A batch run can now be split into shards, one task each on a scheduler, and the shards' reports are merged afterwards. But a JSON report written today is only a series of per-file records. It does not say which program and version wrote it, which shard it covers, or what settings and folders the run used. It also does not say whether the run finished or was stopped or cancelled. A merge cannot check that the reports belong together and are complete. Each JSON report should carry that identity at the start and how the run ended at its close. CSV reports should stay as they are.

The report class opens its file for appending. When the path ends in .csv it writes a CSV header and then one record per file through Add. For JSON it writes only those per-file lines. JsonString, which escapes text and turns non-UTF-8 bytes into U+FFFD, sits in the anonymous namespace, so nothing outside this file can produce a JSON string in the same way. The merge of shard reports probably needs to match or rebuild these lines exactly, so I am moving JsonString out of the anonymous namespace and opening a new anonymous namespace after it for CsvField and the other helpers.

I am adding a Begin(ReportHeader) call that writes one opening JSON line. The line has "report":"imbrix-batch", the version, the shard as "Index/Count", the settings, source_folder and target_folder. Every free-text field goes through JsonString, so non-UTF-8 folder names still give valid JSON. I am also adding End(BatchSummary), which writes {"end":"..."}. It says stopped when Stopped is set, otherwise cancelled when Cancelled is set, otherwise finished, and stopped wins over cancelled. Both records are skipped for CSV, because a preamble or trailer would break the single header row. The CSV header stays where it is, in the constructor. Keeping HeaderRecord and EndRecord as separate builders lets the merge code or tests create the same text without a file. A report that has no end line then marks a shard that crashed or was killed.

The caller in main still needs to call Begin after opening the report and End with the summary, and to fill in ReportHeader from the version, Run.Part, the settings text and both folders. Tests should pin down the exact header bytes, including an escaped folder name and a non-UTF-8 byte. They should cover each of the three end words, including the precedence of stopped over cancelled. They should also confirm that a CSV report gets neither record.